The command handlers in the shell and the description editor are named in snake_case: refresh_mode_list, choose_mode_file, install_mode, open_description_editor, apply_server_settings, store_start_option, init_main_window, write_description, read_ini_string, and others. The rest of the code, such as installModeFiles, setChosenPath, connectHandlers and stateWindow, uses camelCase, so a reader cannot tell from a name's shape what kind of thing it is. Every function should follow the project's camelCase convention. Behaviour must not change, and the shell command tests should keep naming each case after the command it exercises.

The free functions behind the window's commands still carry snake_case names. Examples are choose_mode_file, update_install_commands and install_mode in the mode-install code, open_description_editor together with the editor's own update_editor_title and save_description, and the handlers MainWindow::connectHandlers wires up: store_start_option, store_connection_type, show_mode_selection, refresh_mode_list and apply_server_settings. Helpers such as installModeFiles, setChosenPath, nativePath and outcomeText are already camelCase. The naming is simply inconsistent. Nothing is broken.

I am renaming each of these to camelCase in its declaration, its definition and every call site. That covers the header comments' declarations, the lambdas in connectHandlers, MainWindow::start's call to init_main_window, and the calls to read_ini_string and write_description inside installModeFiles and DescriptionEditor::saveDescription. The Qt Designer object names stay exactly as they are: Command1, List1, Label11, open_amx, mode_install, update_list, your_desc. They come from the form file, and the tests reach them as Ui::Form1 members, so renaming them would mean touching the .ui file for no gain. The CommandVariant values and the k-prefixed constants are already fine. Behaviour stays identical because only identifiers change.

In the test table, each CommandPair's first field is a label that echoes the handler it drives. It reads like "refresh_mode_list" or "unload_main_window" today. I am updating those labels to the camelCase form so a failing case still points at the right function by name. This matters most if the label feeds a parameterised test name, where it then shows up in test output. The button/menu pairs and the check lambdas stay as they are. I still need to confirm whether the labels feed gtest parameter names, since gtest expects alphanumeric names and the camelCase form fits that too.

I also need to grep the rest of the project for any remaining callers of the old names, for example the ServerStateWindow code, the tray handling and any other tests. A missed one fails to compile, which makes gaps loud but means the sweep has to be complete. The existing shell command tests should pass unchanged in what they assert: list count, the server.cfg gamemode line, the chosen path in Label11, the installed .amx contents, the modal DescriptionEditor, and hide-to-tray.